When a trace has a piece that is vertical or nearly vertical, with a horizontal width far below a pixel, the rasteriser should draw it straight down between its two ends in the columns around it. A positive but tiny width, such as 3e-308 or 1e-12, should draw the same as a width of exactly zero, not spill or vanish.

Today the code takes a piece as having width whenever dx > 0. It computes slope as (y1 - y0) / dx and clips each column's span to [x0, x1]. Only a dx of exactly zero takes the upright path, where slope is 0, first and last are -1e9 and 1e9, and ya/yb are set to the low and high ends in every column. With a tiny dx like 3e-308, the division overflows to infinity. Then (xa - x0) * slope can give inf, or NaN when xa equals x0, and the per-column y range is garbage. A dx of 1e-12 gives a huge but finite slope, and the result is just as unreliable.

I'll replace the exact-zero test with one shared flag, sloped, true when dx > 1e-9. The flag drives the slope, the first/last clipping and the upright override, so the three always agree. Clamping the slope instead would still leave that mix of paths, and a width under 1e-9 of a pixel is visually upright anyway. The test should draw points (0,5), (dx,15), (30,15) for dx of 0, 3e-308 and 1e-12. It should check that column 0 is lit exactly for rows 4 to 15, and that column 5 holds only the horizontal run at rows 14 and 15.